The on-screen dialogue tests repeat the same steps for every question: wait for the screen, dump it on failure, check the whole question screen, then answer. The full-installation test alone repeats this about ten times, and several tests build whole sessions just to check a cleared ending. The copy-screen check waits a fixed 200 ms before reading the loop mount's line, so on a slow machine it can fail for no real reason. I want these tests shorter and easier to read, reporting the same failures as before, and the copy-screen check should no longer depend on timing.

Today most questions in the full-installation test take three statements: `ASSERT_TRUE(s.at(q)) << screen.dump()`, then `expect_question_screen(s.cells(), q)`, then `s.answer(q, ...)`. The `<< screen.dump()` tail is copied onto every `at` call across the file, and the skipped-mounts test declares a `const VtScreen& screen` only to feed those dumps. `answer` already reports "waiting for:" plus the screen when the question does not come, so a failed wait is reported in two different ways depending on which call noticed it.

The shared Session helper will report this itself. `at` adds the failure with the question text and the screen dump when its wait times out, and a new `shown` runs `at` and then `expect_question_screen`. Because of that, every trailing `<< screen.dump()` after `at` here has to go, or a failure would print the screen twice. The `screen` locals in the skipped-mounts and listing tests then have no use left, so I remove them. In the listing test, the one remaining `contains("Filesystem")` check uses `s.program.screen` directly. The full-installation test still uses its `screen` for the cursor, text and attribute checks, so it keeps it.

With `shown`, most steps fit on one line as `ASSERT_TRUE(s.shown(q) && s.answer(q, ...))`. The `&&` stops at the first failure, and both parts already report their own failures, so nothing is lost. I keep separate steps where other checks sit between seeing the screen and answering: the interest question, where I type "y" and check the cursor column, text and colours first; and the first mount check, where I check the mount line and "Filesystem" first. I leave the confirmation as a plain `at`, because what follows checks the df listing instead of the standard question screen. In the cursor-reply test, `expect_question_screen` has to come after `waits_for_keys`, so `shown` does not fit there and those calls stay as `at`.

The copy-screen check pumps for 200 ms and then expects row 1 to start with the loop mount's "would mount /cdrom/zuvahd.img on /vdr". If the output arrives late, it fails without any real fault. I change it to `wait_for` on that same condition, which returns as soon as the line is there and only fails after the full timeout. This turns the check from EXPECT into ASSERT. That is fine, because `expect_copy_screen` and writing `cp.go` make no sense if the screen never arrived.

Three sessions in two tests share one shape: start, answer a list of steps, expect exit status 0, a cleared screen and a given command list. I add a file-local helper, `expect_cleared_end`, that takes the steps and the expected commands. The ASSERTs inside it only return from the helper. In the quit-at-either-mount-check test, the second scenario therefore still runs if an ASSERT in the first fails, which it did not with the two separate blocks. The interest "n" case used to check `commands().empty()`. It now compares against an empty vector, which means the same thing. I keep the note that "q" counts only at the mount checks as a comment above the calls.

The behaviour under test does not change, so the tests themselves pin down the same things: every screen checked in full, the same command logs, the same exit statuses. The fixed pump is gone from the copy screen check. I also join the `answers` lists that were wrapped, since they now fit on one line.